The highpass design picks stage frequencies and Qs for each response (Bessel, Butterworth, Chebyshev) and each roll-off through a nested switch with many one-off assignments. It is hard to read, and it is hard to check one response against another or spot a wrong constant. I want the per-response, per-order values kept in one readable place, with exactly the same filter behaviour as now. I also want a test that proves every response falls at 12, 18 or 24 dB per octave for roll-offs 2, 3 and 4.

Right now `DesignHighpass` starts from defaults: f1 = f2 = fPre = F and q1 = q2 = 0.7071. Then it switches on `hpQ_` and, inside each case, branches on `rollOff_` being 3, 4 or anything else. Each branch overrides only a few values, so a reader has to rebuild the full stage set in their head. Butterworth overrides only the Qs and leaves the frequencies at F. Bessel and Chebyshev divide F by constants that differ per order. An `hpQ_` outside 0–2 falls through to `default` and keeps the defaults.

I want to turn this into a small static table indexed by response and order. Each entry holds every stage divisor and Q outright, so a missing override can't hide. Where the current code leaves a value at its default, the entry stores divisor 1 or Q 0.7071. That keeps the resulting f1, q1, f2, q2 and fPre identical in every case. I'll check each cell against the current branches, especially the Chebyshev third-order pre-stage divisor of 0.4942 and the fourth-order second stage of 0.9932 with Q 3.56. I'm storing divisors rather than precomputed frequencies because the existing code is written as F divided by a constant, so the numbers transcribe one to one.

I must keep two edge cases. First, any roll-off other than 3 or 4 currently uses the second-order values, so the order index maps 3 to 1, 4 to 2, and everything else to 0. Second, an `hpQ_` outside 0–2 must not index the table; I guard the range and leave the defaults as they are, as `default` did. Every divisor in the table is nonzero. The code that feeds these values to `hp_[...]` stays the same.

Since the refactor should change nothing audible, the test should pin down the behaviour the table encodes. For each response and roll-off 2 to 4, with the corner at 50 Hz and the mix set wet, I measure the output at corner/8 and corner/16. The level difference should be about 6.02 dB times the roll-off, within 1 dB. That catches a missing stage in any cell.